The grid's editor-answer tests are split more finely than the behaviour they check. Limit and mask, then read-only modification, each link a fresh client and select the same column. The drop-down menu and the refused title filter list also sit in separate tests over the same column. Some assertions pin details that are not the point: a menu item caption, the menu's exact left edge, the data link's modified flag. I want fewer, denser tests that still cover every behaviour: limit, mask, modify under read-only, the menu below its cell, and the refused filter list. The header should say this briefly.

Four tests do the checking today. The first links a three-record client, gives Qty the edit mask "999;0;_", selects column 1 and expects the limit to equal the Name field's size. It then selects column 2 and expects a limit of 0 and the mask. The second links another client, selects column 1 again, and expects CanEditModify to be false with the data set staying in dsBrowse while read-only. When read-only is cleared it expects true, dsEdit, and a modified data link. The third builds a popup menu with a captioned item and checks several things: no menu before one is assigned, a menu afterwards, the grid as PopupComponent, and the window at both coordinates of DropDownPoint. The fourth links yet another client to check that DropDownList gives false for a cell and throws EInvalidGridOperation for a title.

Each pair shares its setup, so I fold them together. The merged limit test keeps column 1 selected through the read-only toggle. The Name-size limit and the modify answers both concern that field. Only then do I move to column 2 for the zero limit and the mask. That order matters. Moving to Qty after the data set is already in dsEdit should not change what GetEditLimit or GetEditMask answer, because both follow the selected field. Asserting them there still pins that. The other order would leave the read-only check running on the wrong column.

I drop a few assertions. The data set reaching dsEdit already shows that CanEditModify started an edit, so DataLink()->IsModified() adds little and reaches into the link's internals. For the menu, "below the cell" is the Top matching DropDownPoint's Y. The Left is probably open to clamping against the screen edge, so it is a weaker claim. I check only Top and read the point inline. The item caption never takes part. The explicit SetSelectedIndex(1) before dropping the menu also goes, since DropDownMenu is handed the column directly. The filter-list checks follow CloseMenu in the same test, so no menu is left open when DropDownList runs.

The same tightening applies to the keyboard tests over the SQLite orders. The cancel-on-exit case joins the Down-past-the-end test and reuses the ten-row link. After Up drops the first appended record, Down appends again, and focusing a new TEdit must drop that record too. The file count should then still be 10. The Ctrl+Delete test loses its dgAllowDeleteOff tail, so the test is only about asking and then deleting. Both headers get shorter to match.

The merged tests should still pin these points. The limit is the string field's size and 0 for a non-string field. The mask comes from the field. Read-only refuses modification and leaves dsBrowse, and the data set goes to dsEdit once it is writable. A column without a menu answers false. A column with one pops it with the grid as its component, at the drop-down point's Y. A cell's list answers false and a title's list throws.